The log test file carries more scaffolding than its tests need. A fixture class serves only the lost-lines test. A helper that strips time stamps with a regular expression is called exactly once. Because one suite mixes a fixture with a plain test, the standalone-stderr test has to live under a separate suite name, LogAlone. I want these tests shorter and easier to read, with the same behaviour pinned down and both tests grouped under one Log suite. This fits the wider tidy-up of the test code.

Today `LinesTheFileDoesNotTakeAreCountedNotWaitedFor` is a `TEST_F` on a `Log` fixture. `SetUp` names the program "veskd", opens the log with `openzlog` and points it at `a.log` in a `ToyShell` directory. `TearDown` closes the log. At the end, the test reads the file through `lines()`, which splits it and strips a leading time stamp from each line with a regex. It then checks that the last line ends with "veskd: room again". The other test uses suite name `LogAlone` only because googletest won't let `TEST` and `TEST_F` share a suite.

I'll fold the fixture into the one test as plain locals and setup, and call `closezlog` at its end. The regex helper exists only for a "last line ends with" check. The same fact holds if the whole file ends with "veskd: room again\n", so I can check the result of `read_file` directly and drop the helper. The old helper never enforced the stamp anyway, because `regex_replace` passes unstamped lines through unchanged. The new check is slightly stricter: it requires the trailing newline. The writer should emit one, but if the test fails there, that is the place to look. With no fixture left, the second test can be renamed into the `Log` suite.

There is one edge I accept. If an `ASSERT_EQ` in the setup fails, the test returns before `closezlog`, whereas `TearDown` always ran. This is only test cleanup after a failure already reported. Declaration order still destroys `shell` after the log is closed on the normal path. The `<regex>` and `<sstream>` includes may become unused, and I'll check whether anything else in the file still needs them. The assertions stay the same: four lost lines with a 100-byte limit, and the file ending with the new line after what fitted of line 1.